On high-DPI screens (device pixel ratio above 1) the off-screen bitmaps the calendar controls and the print preview draw into have only one pixel per logical pixel. The result is stretched, and text and grid lines look blurry. The wanted behaviour: a bitmap meant for such a screen holds the finer number of pixels, while callers keep drawing in logical pixels, with text and rectangles at the finer resolution and thin lines one device pixel wide. The preview should also render the page at the screen's finer resolution, the way a printer of that resolution would.

Today TBitmap is just a QImage plus a format. SetSize builds a Format_RGB32 image of exactly width × height, stamps it at 3780 dots per meter (96 per inch), and fills it white. Width and Height read straight off the image. That ties logical size to device pixels, so a bitmap for a ratio-2 screen can only be drawn at the low resolution and then upscaled. The fix is to separate the logical size from the pixel buffer.

I'll store FWidth and FHeight, plus a FPixelRatio and a FPixelsPerInch. When the ratio is not 1, SetSize allocates ceil(width × ratio) by ceil(height × ratio) and calls setDevicePixelRatio on the image. A QPainter on it then works in logical coordinates, and callers need no changes. Width and Height return the stored logical size, or 0 when the image is null, so an empty bitmap still reports empty. I could have made callers scale their own coordinates instead, but Qt's device pixel ratio already handles the mapping. Rounding up rather than truncating means a fractional ratio never cuts off the last logical row. Per the header docs, the ratio and resolution settings take effect from the next SetSize, which keeps a resize atomic.

The resolution stamp becomes StampResolution with a pixels-per-inch argument, and dots per meter is computed as qRound(ppi / 0.0254). The preview needs this. It renders a page scaled by the ratio as if on a printer of 96 × ratio per inch, so fonts sized in points should come out proportionally larger in pixels. The same file also covers the ordinary case, where a screen bitmap with ratio 2 keeps 96 per inch and the device pixel ratio supplies the extra detail. SetPixelRatio rejects non-finite or non-positive values and falls back to 1.0. SetPixelsPerInch falls back to ScreenPixelsPerInch.

The copy constructor and assignment operator currently copy only the image and format. They must now carry the logical size, ratio and resolution too, or a copy would report wrong dimensions. Assign(QImage) takes foreign pixels, so it resets everything: the device pixel ratio goes back to 1.0, logical size becomes the image size, ppi becomes 96, and the image is stamped again. An incoming image with its own device pixel ratio would otherwise shift Width/Height semantics. <cmath> is needed for std::ceil and std::isfinite.

Outside this file, the canvas probably needs to report PixelRatio and PixelsPerInch and handle thin pens as one device pixel, and that code still needs a look. The preview's DrawPreview sets the page's ppi and scaled size, and it passes the ratio into PreviewPage so the page scale matches.

A test should check these points at ratio 2 and a size of 20×10:
- Width and Height stay 20 and 10, the image is 40×20, and its devicePixelRatio is 2.
- The canvas reports ratio 2 and 96 per inch.
- A filled logical rect (1,1,3,2) covers device pixels (2,2,4,2).
- A width-0 horizontal line is one device row from start to end.
- A slanted 1-pixel line stays a joined diagonal.
- Text drawn at ratio 2 has roughly twice the ink height of the same text in a plain bitmap.